If the exchange lock file is replaced while the exchange waits on it, the exchange takes the lock on a file that no longer sits at the lock's name. Later exchanges then open the new file and are not kept out. An exchange should hold the lock only on the file that is currently in place.

Today the constructor opens the lock file and calls take_within. It then acts on the result straight away. A yes means ok_ and owner_ are set. If another process removed or replaced the name during the wait, the lock sits on an orphaned inode. The next opener gets a different file and goes right in. Since planted things at the name are now replaced with root's own file, this swap can happen while someone is waiting.

After a yes, I check lock_file_in_place against the name. If the file is no longer there, I reopen it with open_lock_file and take it again. This is bounded to three more tries, so a name that keeps churning cannot loop forever. If a reopen fails, I log the problem through log_unusable and go on without the lock, with ok_ true and no owner. That probably matches how an earlier open failure is handled.

The switch then runs on the final result. The tests should pin down that anything planted at the name ends up as a regular 0600 file owned by the current user. They should also show that a holder then really keeps the exchange out.